A run can hang long after the tool has finished. Some tools start a helper process that inherits their output and keeps running, and the run keeps waiting for output until that helper also closes it. Anything the tool leaves running also outlives the run, including when the run fails partway. The run should end once the tool itself has exited and everything it wrote has been read and logged. Whatever it leaves behind should be ended with it, on both success and failure. It should also be possible to launch the tool by its full path while passing the command line's text unchanged.

Today RunProcess starts the child from the command line alone. It then loops on ReadFor with a kQuietSliceMs timeout, calling idle on each kNoDataYet. By the header's account, reading ends only when the pipe breaks, meaning every writer has closed it. Any helper the tool spawned that inherited the write end keeps the pipe open, so the loop spins on idle indefinitely even though the tool is gone. After the loop the code waits for the process with WaitFor. The catch block and the normal return both leave the processes alone and let the destructor close the handles.

I could stop reading as soon as the tool exits, but that would lose output still sitting in the pipe. Instead, I check child.Exited() only when a slice comes back empty. From then on I read with a zero timeout, and I stop at the first kNoDataYet. Everything the tool wrote is already buffered by the time its process has ended, so this drains it without waiting on the helper. After the loop I call CloseReadEnd, so anything still writing gets a broken pipe rather than blocking on a full one. I then call child.End() on the normal path and in the catch block, so whatever the tool left running goes with it. This needs Exited and CloseReadEnd on ChildProcess for each platform. On POSIX, Exited reaps without blocking and counts a missing pid as exited.

For launching by full path, I add an overload that takes the program. The old signature delegates to it with an empty string, and an empty program keeps the old Start call. On POSIX, Start(program, ...) refuses a program that is not an executable file, so RunProcess returns kRunNotStarted there. The cancel check still runs on every iteration, including while draining, and the header comment needs to describe the new ending rules.

A test should start a tool that prints some lines, spawns a long-sleeping helper holding the pipe, and exits. The run should return kRunDone promptly, with every line the tool printed logged, including a last write made just before exit. Afterwards the helper should no longer be running. A comm failure should end the processes too, and a nonexistent program path should give kRunNotStarted. The read hook on ChildProcess probably helps force the failure path.